The convert command of ecrtool reads and writes only .plu files, .jsonl files and "-" (JSON lines on standard input or output). Users who keep their PLU lists in the spreadsheets the program itself exports and imports cannot convert them from the command line. Convert should read .xlsx, .xls and .ods workbooks and write .xlsx and .xls, using the same sheet layout and validation rules as the program. A refused workbook row should be reported the way the program reports it and should leave the output untouched. The help text and the usage message should list the new formats.

Today FormatOf maps a path to PluFile for .plu and to JsonLines for .jsonl, and "-" maps to Stdio. Anything else returns nullopt, and RunConvert then fails with the usage message "neither .plu nor .jsonl nor -". ReadList fills a PluTable and the used barcodes from a .plu or JSON source. WriteList writes either records or JSON lines. There is no path into the workbook import and export that the program already has in its workbook code.

The cleanest route is a fourth TFormat, Workbook, selected by the extensions .xlsx, .xls and .ods. ReadList and WriteList then delegate to the existing ImportPluWorkbook and ExportPluWorkbook. I don't want to reimplement the sheet parsing here. The point is that convert behaves exactly as the program's import does: active sheet, rows from 3 until column A is empty, thirteen columns in the export's order. Writing goes through PluDesignSheetColumns so that all thirteen columns are exported. I pass empty options, the same as a plain export.

On read there are two failure channels. The first is ImportPluWorkbook returning a result with ErrorText. That text is in the program's code page and uses CRLF, so I normalize CRLF to "\n" and convert with CodePageToUtf8 before calling Refused with the path prefix. The second is the EWorkbook exception for files that aren't workbooks at all; that case becomes "cannot read '…': " plus the message. Both paths return false, so as with the other formats nothing is written. That matters: an existing output file must stay untouched.

On write I refuse .ods explicitly, because the export only produces .xlsx and .xls. The message names the reason: "workbooks are written as .xlsx or .xls". Producing .xls needs LibreOffice, and the help text should say so. An EWorkbook thrown during export becomes "cannot write '…'". The workbook branch sits after the .plu branch and before the JSON-lines output, and "-" maps to Stdio, so "-" still means JSON lines. Since the workbook path is written by the export itself rather than through WriteFileAtomic, it's worth checking whether the export already writes atomically.

The help text gains a paragraph describing the workbook rules. It should also say that a refused row appears as "Excel file contain invalid data." with its row and column, because that is the text users will see. The usage error now lists all the extensions. I also need to include CodePage.h and the workbook header.

The test should cover four things. First, a JSONL-to-.xlsx-to-stdout round trip must reproduce the lines byte for byte. It should use edge values: Cyrillic text, NUMB 29999, a long barcode with a comma, the maximum price, and flags set. Second, writing to .ods must be refused with the exact message. Third, an .ods fixture with a row that has a negative price must give status 1 and the error text, with Row and Column on its own line, and must leave a pre-existing output file with its old contents. Fourth, a text file named .xlsx must fail with the workbook library's own message.